The scroll view has no scroll indicators. Users get no sense of where they are in long content, and the flags that say whether each indicator should show are only stored and never used. Animated zooms also do not run on the run-loop clock the way animated scrolling does. I want thin indicators on each axis that can scroll, placed and sized by the visible share of the content. They should show only while the content moves or is flashed, then fade out, and stay on top of later content. A light and a dark style are needed. Zooms should animate and end properly, and directional lock should be covered by tests.

Today animated motion runs through a single timer path. `startAnimation` takes a target offset and a bool `endsDeceleration`, and `animationStep` eases only the content offset over `kScrollAnimationDuration`. When the step finishes, it either clears `decelerating_` and reports `scrollViewDidEndDecelerating`, or reports `scrollViewDidEndScrollingAnimation`. Nothing in that path touches the zoom scale, so an animated zoom has no way to step on the clock and then finish with a single `didEndZooming`. Nothing draws where the bounds sit in the content either. `setShowsHorizontalScrollIndicator` only stores `showsHorizontal_`.

For zoom I'll reuse the existing timer rather than add a second one. Two timers could fight over the offset, and `stopMotion` already knows how to cancel one. A bool can't describe three ways an animation ends, so I'll turn it into a small enum: deceleration, scrolling, zooming. The animation will also carry a start scale and an end scale. `animationStep` applies the interpolated zoom before the offset, so the offset lands on content that is already the right size. A zoom helper starts an ordinary animation and then sets the target scale. The end bookkeeping moves into a `finishAnimation` that switches on the enum and keeps a strong reference to itself, because a delegate callback could drop the last owner. A pinch that overshoots the maximum should report zoom-bouncing and hold back `didEndZooming` until the bounce-back animation completes.

The indicators will be plain layers owned by the scroll view, not views. As views they would turn up in `subviews` and get in the way of hit-testing. Their geometry follows a simple rule. The track is the bounds length minus twice `kIndicatorMargin`. The bar's length is the track times the visible share of the content. Its position is the track slack times how far through the scrollable range the offset is. Both are in content coordinates, since the layers live in the scrolled bounds. When the offset is past an edge while rubber-banding, the bar shrinks by the overshoot but never below `kIndicatorMinimumLength`, and it stays pinned to the near edge of the view. When both axes show, each bar stops short of the shared corner.

Visibility needs care. A bare jump with `setContentOffset` shows nothing. Dragging, deceleration and animation show the bars. Every way motion can end must hide them: a release with no fling (`flingWithVelocity` returns early today), the natural end of deceleration, and the end of an animation. Hiding means a `kIndicatorFadeDuration` opacity animation, with the model opacity set to zero, so the presentation layer is what actually fades. A bar appears only if its axis scrolls and its show flag is set. Style decides the colour. Because subviews added later would otherwise paint over the bars, the bars have to be raised back to the top whenever a subview is added.

The header comment and constants will have to describe all this. The table view's sticky headers and cell selection fades also depend on this layer and animation machinery, so those tests need to keep passing.

The tests should pin down several things. Animated `setZoomScale`, `zoomToRect`, and a scale past the limit should leave the scale at 1 until the clock runs, sit strictly between the start and target halfway through, and then end at the clamped scale with the centred offset, a matching frame, `didZoom` first and exactly one `didEndZooming` last. A pinch past the maximum should bounce before zooming ends. Directional lock should hold a drag to one axis, and an unlocked drag should move both. The indicator's exact frame during a fling should be checked, along with rendered pixels for the bar and its clear surroundings, fade opacity at its midpoint and at its end, the per-axis table of cases, the colour of each style over grey, the bar staying above a newly added cover, and the minimum-length bar pinned to the top while pulled down.